The sources do not share one layout. The shared-memory link code (the plug-in side, the editor side and the segment helpers) opens function bodies on the same line as the signature. The bank chunk checker opens them on their own line but lays out tables, short ifs and templates differently again. Trivial one-statement bodies take three lines in some places and one in others. I want every touched file in one consistent style, with no change to behaviour, so that later diffs show logic changes and not brace churn.

Right now the link functions such as ownedHere, claim, setOnline, storeFloat and the iac_plug_* entry points put the opening brace at the end of the signature line. The bank chunk verifier already puts it on a new line. Tiny forwarders get three lines in some places, for example iac_plug_askProgram calling requestProgram, iac_plug_namesGeneration, validProgram, iac_segmentBytes and iac_getInst. The verifier also splits single-statement ifs onto two lines, puts template headers on their own line, and packs its versionedTypes and plainTypes tables several entries to a row. Nothing here is a bug. The problem is that no single rule produces all of this, so whoever runs a formatter next will rewrite half of every file.

I want one style I can apply mechanically. Function definitions get their opening brace on the next line. A function whose whole body is one short return or call collapses onto a single line with its braces. A short if with a single statement stays on one line. A template header joins its declaration. Brace initializer lists that do not fit are broken one element per line and aligned under the first. Namespace braces and the closing "}  // namespace" comments stay where they are. The real choice was between the existing same-line brace style of the link code and the new-line style the verifier already mostly used. I am going with the new-line style, probably the one the formatter settings describe. That way the rule lives in the tool and not in reviewers' heads, and reformatting every file makes the whole tree agree with it.

The main risk is silently changing meaning, so I check the edge cases. Collapsing iac_plug_askProgram keeps the same return of requestProgram(instance, program). iac_plug_programChange still discards that result. iac_getInst still falls back to instance 0 when validInstance fails. In the verifier, each joined "if (...) return ..." keeps its condition and value, including clamRule's early return when header->version is below kClamVersionLimit and chunk_verify_mvn's return of 1 for a null header. Comments inside bodies, such as the note about the editor loading the current program in iac_plug_goOnline and the version-word note in iac_mvn_signIn, must stay attached to the code they describe. The tables must keep the same entries in the same order, because isOneOf only tests membership but reviewers still compare the lists by eye.

Other files change along with this one: the editor-side link source, the segment helper source that holds copyTerminated and the offset/pointer converters, and the bank chunk verifier. Anything else the formatter touches should get the same pass in this change, so the style does not drift again. The rest of the project still needs a look for files that would reformat differently. I will not mix any logic edits in here. A pure layout change should be reviewable by whitespace-insensitive diffing alone.

There is not much to test in the usual sense, since behaviour must be identical. What I should pin down is that the project builds warning-for-warning the same. Existing link and bank-loading tests should pass unchanged, especially sign-in and sign-out, program request and take, and the chunk version refusals. A comparison ignoring all whitespace, line breaks included, should come out empty.

Going forward, a check that running the formatter over the sources produces no changes would stop the mix of styles from coming back. Whether that belongs in the build or only in review is a separate decision. I would not fold it into this reformat.